When a control is brought into view inside a scroll area, the view scrolls even if the control is already fully visible but sits close to an edge. This makes the content jump for no reason. A control that already shows whole should leave the scroll position alone.

Right now `shiftToShow` computes a spare margin, up to `room`, and checks the control's bounds padded by that margin. If `start - spare` is below 0, or `end + spare` is beyond `length`, it shifts the content. So a control lying fully inside [0, length), but within `spare` of either edge, still triggers a scroll to add the margin. That is the unwanted jump. The margin is meant to be breathing room once we have to scroll anyway, not a reason to scroll.

My fix is to return 0 first whenever `start >= 0 && end <= length`. After that early return, the control is partly or wholly outside the view. The "align start" branch can test `start < 0` instead of `start - spare < 0`. It also keeps the oversized case, `end - start > length`, which still shows the control from its start. Every other case must have `end > length`, so the last branch can simply return `end + spare - length` without another check.

Tests should pin down these cases:
- A fully visible control touching or near either edge gives 0.
- A control cut off at the top shifts by `start - spare`.
- A control cut off at the bottom shifts by `end + spare - length`.
- A control longer than `length` shifts by `start - spare`, where the spare is 0 because it is bounded below by 0.

`bringIntoView` probably needs no change, but I should check that it calls this per axis.